Saving a patch or kit writes its companion files one after another. When one write fails partway, the set is left mixed: some files are new, some are old, and some may be truncated. A failed save should leave every old file as it was.

Today writeParameterFile builds the 166-line text and passes it straight to writeTextFile. Patch and kit saving call each writer in turn and AND the results together. A failure on the third file therefore leaves the first two already replaced. Making writeTextFile go through replaceFile protects each file on its own, but it cannot make a group of files all-or-nothing. For that, the caller needs every file's text before anything touches the disk, so it can hand the whole group to replaceFiles. So I split the function: parameterFileText returns the string, and writeParameterFile becomes a thin wrapper over it.

The automation and MIDI map writers need the same split, and so does the kit writer. The header comment should now promise that the old file stays as it was on failure. A test should pin down two things. First, parameterFileText gives exactly what writeParameterFile writes: 166 lines, and 0 for each value when hostParameterValue is empty. Second, a failed group save leaves the earlier files unchanged.